The import sources and tests do not follow one consistent formatting style. Trailing comments are column-aligned with padding, empty function bodies are written `{}`, and braced initializers have no inner spaces. The files should be reformatted to a single house style so that reviews show only real changes, with no change in behaviour.

In this header, ImportJob pads the comments after its members with extra spaces so they line up in a column. ImportLog::beep writes its empty default body as `{}`. The same habits appear in the command table, the import tests and the print-engine rig. They show up as brace lists with no inner spaces, a long lambda kept on one line, a one-line constructor initializer, and one-line override bodies. Column alignment is fragile: when a member is renamed or added, the neighbouring lines get re-padded, and the diff grows beyond the real edit. So I am moving to one style. Trailing comments get a single space before them, empty bodies become `{ }`, braced initializers get inner spaces, and long expressions break before `=`.

This is whitespace and layout only. No member, default value, signature or comment text changes. The virtual beep stays a no-op. No new test is needed. The existing import and print-engine tests should still build and pass unchanged, which is the check that nothing but formatting moved.